Saving a result file quietly changes how the whole process handles SIGXFSZ: every save sets it to ignored and never restores it. This overrides any handler the host program installed and surprises embedders. Saving should leave process signal handling alone. Whether a file-size limit ends the program or only fails the write should be decided once, by the program itself.

Right now SaveFile calls IgnoreFileSizeSignal just before WriteWholeFile. That helper uses sigaction to set SIGXFSZ to SIG_IGN, so a write past RLIMIT_FSIZE fails with EFBIG. The failure is then reported through ShowMessage(_notopen + FilePath) like a full disk. The intent is fine, but the effect is global and permanent, and it repeats on every save. The test helper FileSizeLimit does the same thing: it saves the old handler with signal and restores it in its destructor. So the test setup matches the side effect the writer has. I am dropping the helper, its call, and the csignal include from the writer. I am also taking the signal handling out of FileSizeLimit, which now only lowers and restores RLIMIT_FSIZE.

The catch is that without SIG_IGN somewhere, a write past the limit kills the process instead of failing. The disposition probably needs to be set once at program startup, and once in the test runner's setup. I still need to check where that happens, and add it if it is missing. A test should lower the limit with FileSizeLimit, save a file, and confirm that the write fails cleanly and the error path runs. It should also confirm that SaveFile no longer changes the current SIGXFSZ disposition.